Only a few distributions (normal, exponential density, gamma, lognormal) currently go through the vectorized lane path when called elementwise on arrays. Uniform, exponential (CDF and quantile), Laplace, logistic and Weibull still run through the plain scalar path for density, CDF and quantile. These are simple closed-form distributions, and users calling punif, pexp, plaplace, plogis, pweibull and their d/q counterparts on large arrays get no speedup. Please bring these five families onto the same fast elementwise path. Results and Python signatures, including argument names and defaults, must not change.

Today the CDF registration function calls def_elementwise with only the scalar function and the pybind argument list for every distribution. That means pexp, plaplace, plogis, punif and pweibull all go through the generic scalar loop. The density registration already uses an overload of def_elementwise that takes a lanes::runner for Dgamma and Dlnorm, so the way to plug in a vectorized kernel already exists. These families were simply never wired up.

The fix in this file is to pass lanes::runner<lanes::Pexp>(), Plaplace, Plogis, Punif and Pweibull as the extra argument, and to include the matching dists/lanes headers. I am keeping the scalar function as the first callable and not replacing it. The existing pattern passes both, probably so the scalar version can still serve as the fallback or reference path, and I don't want to change that behaviour. The py::arg lists, including log_p defaulting to false, stay exactly the same so the Python API doesn't change. Other distributions such as pcauchy, plnorm and pgamma stay on the scalar path. plnorm is notable because a lane type exists for the lognormal density, but I am not taking on its CDF here.

Several other files need matching edits. The lane runner translation unit explicitly instantiates runner<T> for each kernel, so it needs instantiations for Dunif, Punif, Qunif, Dlaplace, Plaplace, Qlaplace, Dlogis, Plogis, Qlogis, Pexp, Qexp, Dweibull, Pweibull and Qweibull. Without them these registrations would probably fail to link. The density and quantile registration files get the same treatment for their d* and q* entries. The lane kernel headers themselves (unif, exp, laplace, logis, weibull) must provide these types with a Scalar alias and the same log_p semantics as the scalar functions. That is the part I have to check most closely.

The edge cases are the ones the scalar versions handle. For the uniform, that means x outside [a, b] and an invalid a >= b. The exponential needs x < 0 and a non-positive rate. Laplace and logistic need large |x|, where log_p precision matters; plogis in particular should use a stable log1p form. Weibull needs x <= 0 and non-positive shape or scale. NaN propagation and broadcasting between arrays and scalars also have to behave the same. Tests should compare each lane-backed function against its scalar counterpart on a grid that includes these boundaries, for both log_p values. They should also cover arrays whose lengths are not a multiple of the lane width, so the tail handling is exercised.